The rule that cuts a UTF-8 text to a byte limit without splitting a character lives privately inside the measurement code, where only `SetMsrName` can use it. Other code that needs the same truncation cannot reach it and would have to copy it. The rule should be shared by all callers. Measurement names must stay exactly as they are today: cut to fit the name buffer, never ending in half a character.

Today `SetMsrName` clears `mName`, then copies as many bytes as a file-local `Utf8PrefixLength(const char*, size_t)` allows, and then replaces characters that are invalid in file names. That helper measures the text with `strnlen(text, limit + 1)`. If the text fits, it returns the length. Otherwise it starts at `limit` and steps back over continuation bytes (10xxxxxx) to the lead byte of the cut character. Because it lives in the anonymous namespace and takes a raw pointer, nothing else can use it. I am moving it into a core header that takes a `std::string_view`. A view states its extent, so the helper needs no NUL and never reads past what the caller hands it. For this caller, the bounded length moves to the call site: `strnlen(name, kNameSize)` is the same as the old `limit + 1` with `limit = kNameSize - 1`. That keeps the byte at index `limit` inside the view, where the back-step starts.

The shared version probably has to keep the same contract: return the full size when it is at most the limit, and otherwise step back from the limit. I should still check that. A test should pin down these cases: a null name, which leaves the name empty; a name of exactly `kNameSize - 1` bytes, kept whole; an ASCII name one byte too long, cut at the limit; and a multi-byte character straddling the limit, dropped whole rather than split. The test should also cover the helper on a view that is not NUL-terminated.